Opening a path for mapping hangs forever if the name turns out to be a named pipe: the open waits for a writer that never comes. A project whose scan entry names a pipe therefore freezes while it loads. Creating a mapped file over a pipe or a device has the same problem, or it goes ahead on something that is not a file. Open and create should accept regular files only. Anything else should fail straight away, with a meaningful error code and nothing done to it: EISDIR for a folder, EINVAL for other kinds.

Today `TMappedFile::Open` calls `::open` with O_RDONLY or O_RDWR plus O_CLOEXEC, then runs `fstat` and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. The error code there is `errno ? errno : EINVAL`, which can pick up a stale errno from earlier work when `fstat` has actually succeeded. `Create` is worse. It opens with O_CREAT | O_TRUNC and never checks the type at all, so a pipe blocks it the same way, and a device such as /dev/null is accepted as though it were a file.

I want one helper, in an anonymous namespace, that both paths share. It opens with O_NONBLOCK added, so that a pipe or device open returns at once. It then checks the type on the descriptor itself rather than with a separate stat by name beforehand, because a name-based check could be outrun by a swap between the check and the open. A directory gets EISDIR and any other non-regular type gets EINVAL, both set explicitly rather than inferred from errno. Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so later I/O stays plain blocking. For `Create` I drop O_TRUNC from the open and call `ftruncate(fd, 0)` only after the type check, so nothing but a regular file is ever truncated. If the truncate fails, I close the descriptor before reporting the error. A directory passed to `Create` should already fail in the open itself with EISDIR under O_RDWR, which is the code the test expects. Passing mode 0644 when O_CREAT is absent is harmless.

The scan catalog keeper reads its version header through an ifstream, which would hang on a pipe in the same way. It should go through the mapped-file layer instead: open the file, map the first 8 bytes only when the size allows, and otherwise treat the version as 0. A failed open keeps its kErrFileOpen.

Tests need a watchdog that reports whether a call returns without waiting on the pipe. For a FIFO, a folder and /dev/null, Open read-only and Open read-write must fail quickly and leave the object closed. For the FIFO and the folder, Create must fail as well, and the error must be EINVAL or EISDIR. Afterwards the FIFO must still be a FIFO and the folder still a folder. On top of that, a keeper test and a project-loading test should show that a scan naming a pipe is refused with kErrFileOpen while the other scans still load.